The word "spec" means two different things in the test support code. The fake-SFX builder takes a FakeSfxSpec that describes how to assemble a test executable, and the wsprintfA shim keeps a local buffer called spec that holds a printf format directive. Neither is a specification, and readers can confuse them with the description of the real file format. I want the test-building description and everything that refers to it renamed so the word no longer appears in these places. Test behaviour must not change at all.

Today build_fake_sfx takes a const FakeSfxSpec& called spec. It writes the DOS and PE stubs and puts spec.entry_point into the optional header. It takes the archive from spec.archive, or empty_zip() when that is empty, and joins spec.texts with NUL terminators when with_text_block is set. It then fills the config block from flags, completeness_word and expected_entry_point, and calls reseal when with_crc is set. The struct is a recipe for a file the test wants built, so I'll call it FakeSfxPlan and name the parameter plan. That says what it is, and it no longer reads like the format's specification.

This is a pure rename, so none of the build logic changes. Every access moves from spec. to plan. while the field names stay the same: texts, archive, flags, with_text_block, with_crc, entry_point, completeness_word and expected_entry_point. The struct declaration and the build_fake_sfx prototype in the header change together with the definition. In the main test file, each local FakeSfxSpec spec becomes FakeSfxPlan plan. The function pointer field spec_change in the BrokenTextBlocksAreHeaderCorrupt case table becomes plan_change, and its lambdas take FakeSfxPlan&. I could keep the old name as a typedef alias for a while, but every user is in the test tree, so a clean rename is simpler and leaves no second name behind. After this I'll search the tree for any leftover FakeSfxSpec or .spec uses, since other test files may use the builder too.

The wsprintfA shim has its own spec: a 16-byte buffer that holds the rebuilt printf directive for the d, i, u, x and X cases. I'll rename it to directive. That is only a local name, so it changes neither the buffer size nor the formatting. No new test is needed. The existing tests compiling and passing unchanged is the check, and in particular HeaderDamageShowsTheFixedText, BrokenTextBlocksAreHeaderCorrupt, TextBlockFillsFolderTitleAndInfo and the entry-point test should give the same results.